When a disc is saved into a folder, the paths it stores do not match the disc that folder will become. Menu targets, backgrounds and setup sources are only made drive-relative. Files inside the saved folder are not stored relative to it. The opening, timer and disc icon files are not adjusted at all, and page-1 sources are normalised only when saving beside the editor. Every path inside the saved folder should be stored relative to that folder. The author should be told which settings name files outside it. A load followed by a save should change no byte, and the simulation should judge paths against the disc folder.

Today `SaveSettings` takes a folder and a `normalisePage1Sources` flag. It runs `MakeDriveRelative` in place over `MenuTargets1`, `MenuTargets2` and the two background names, and normalises the page-1 setup sources only when the flag is set, which happens only from `BitBtn8`, the save beside the editor. It then writes rows 1 to 29, makes both source arrays drive-relative, and writes the remaining rows through an `IniUpdate` that it commits. Nothing looks at where the folder actually is. A file the author browsed inside the chosen folder keeps a drive-absolute or drive-relative form that points at the author's machine, not at the root of the burned disc. The opening image, music and movie, the timer file and the disc icon are left out of this step entirely, and page 2's sources are never normalised.

The cause is that the save has no idea of a "disc folder". I want one place that turns each stored path into what the disc in `folder` will hold: relative to the folder when the file lies under it, and unchanged when it lies outside. It should also note each outside file under a readable label such as "メニュー1ページ目のボタン3". The conversion itself belongs in a shared `disc_paths` unit with `DiscTarget`, `DiscFileName` and `DiscSource`. The simulation form needs the same logic, so that `RunReport` and `CopyReport` describe what the runner will do rather than what the raw text says. In this file, `StoreMenuPathsForDisc` and `StoreSourcesForDisc` walk the model and collect an `OutsideFiles` list. `ReportOutsideFiles` shows that list once, after the files are written, so a refused write still ends everything before any box appears.

Several settings store only a file name, such as the backgrounds, the opening files and the disc icon. A name alone cannot say whether the file lies inside the folder, so I keep the path as the author chose it alongside the setting. The backgrounds already carry `BackgroundPath1` and `BackgroundPath2`. The disc icon gets `DiscIconChosen`, and the opening form gets `OpeningImageChosen` and its siblings, filled on load and updated only when the edit box no longer shows the stored setting. The timer file is subtler. I trust `TimerFileChosen` only while its drive-relative form still equals `TimerFile`, so a field changed some other way is not overwritten by a stale choice.

Because the conversion now depends on the folder and not on the button, the flag goes away and both save buttons call `SaveSettings(folder)`. Page 1 and page 2 sources are treated alike, and folder sources end in "\" so the runner copies their contents. With the model fixed before writing, the split write around row 29 is no longer needed and a single `WriteRows` of the collected model does. I still need to check that it replaces the file just once, as the header comment promises. After a save or a load I record the folder with `SetDiscFolder`. `DiscFolder` falls back to `OwnFolder`, and `SetOwnFolderForTesting` resets it so tests start clean. `ReadDiscIcon` fills the chosen icon too.

Edge cases include POSIX paths outside the folder, which name the same file anywhere and should stay as they are. Targets with prefixes such as "#aend\" must keep their prefix. Case differences in the drive path, like "CD" against "cd", must still count as inside. Empty fields should produce neither a path nor a report.

Tests should pin down three things. First, loading a file the editor wrote and saving it again gives identical bytes, for a fresh project, the sample disc, and a model with every setting set, including sizes of 0 that stay 0. Second, a round trip now adds the trailing "\" to page-2 folder sources. Third, paths inside the saved folder come back relative for every kind of setting, outside ones keep their form and appear in one box, and the simulation reports against the disc folder.